Filling the option slots for a word question can go wrong when the random source hands back a number outside the word pool, such as one equal to the pool size. That number is probably taken as a word index and reads past the pool. Such draws should simply be rejected and drawn again, like duplicates, so every slot holds a real word.

Today the option table draws the answer slot first, with a bound of 4. It then draws a word for each other slot with the pool size as the bound, here 6. A draw is redone only while it equals the test word or repeats a word already in an earlier slot. The code probably assumes the random source stays below the bound it was asked for. A scripted or misbehaving source can return the bound itself, and that value would then be used as an index into the pool. I want an out-of-range draw treated as one more reason to draw again. The call still asks with the same bound, and the draw is checked afterwards. The flip game's partner selection has the same assumption and should get the same guard, rejecting a partner past the group.

For the test, I put a 6 into the scripted draws of the first OptionTableTest row, right after the first 3. The filled slots stay 5 3 0 2, and the asked bounds gain one more 6, which shows the bad draw was thrown away and redrawn. The comment above the test needs to say that out-of-pool draws are redrawn too. The flip-game test gets a 5 in its partner draws in the same way, with an unchanged board.